The check that compares our parsed pattern cells against what libxmp reads is too loose for the XM volume column. Today it only confirms that set-volume bytes 0x10..0x50 match libxmp's volume of 1..65, and that everything else gives volume 0. libxmp actually turns the other volume-column bytes (slides, fine slides, vibrato, panning, tone portamento) into a second effect with its own type and parameter, and the check never looks at that. So a wrong volume-column command in our reader could pass unnoticed. We want every one of the 256 volume-column byte values checked exactly as libxmp interprets it, for both MOD and XM.

Right now `Agrees` only tests `Got.vol` for XM cells. It expects `Cell.Volume - 0x0F` when the byte is in 0x10..0x50 and 0 otherwise, and it never reads `Got.f2t` or `Got.f2p`. The header comment already says that "the rest turn into a second effect", yet nothing checks that second effect. For MOD cells the volume test is skipped entirely, so a stray second effect there would also pass.

I'll put the byte-to-libxmp mapping in a small helper, `XmpVolumeColumn`, which returns volume, effect and parameter for one byte. It switches on the high nibble. Nibbles 1–5 give volume `Byte - 0x0F`, but only up to 0x50, so 0x51..0x5F give nothing. Nibbles 6 and 7 map to effect 164 with X or X<<4. Nibbles 8 and 9 map to the extended effect 0x0E with 0xB0|X or 0xA0|X. Nibble A maps to 4 with X<<4 and nibble B to 4 with X. Nibble C maps to 8 with X<<4. Nibbles D and E map to 181 with X<<4 or X. Nibble F maps to 3 with X<<4. Nibble 0 gives all zeros. Those numbers have to match how libxmp itself reads the column, and I should check them against libxmp's XM loader rather than trust memory. This is especially true for 164 and 181, which are libxmp's own effect numbers and not XM ones.

A struct plus a switch reads more clearly than stretching the existing ternary. Having one mapping also lets the MOD path use the same comparison: for a MOD I pass an all-zero column, so vol, f2t and f2p must all be 0. That is a stricter condition than before, because MOD cells were never checked on vol at all. If libxmp puts anything in those fields for MODs, this will now fail, and I'll need to confirm it doesn't.

The comparison of the main effect is left as it is. The comment above `Agrees` should now point to the helper instead of restating the rules. A test should feed a pattern containing each of the 256 volume-column values through both readers and expect every cell to agree. It should also include a MOD to make sure the new zero check on the second effect holds there.